Today each robot's record mixes its input conditions with the results computed from them: switching times, torque signs and the feedback trajectory. That coupling makes it hard to solve a plan from conditions alone, so the result must be written back into the whole scenario. The task is to keep computed runs apart from the conditions that produced them, so solvers can work on conditions and hand back a run.

Right now the frame describer hands describe_robot_area the whole RobotRecord (s.cyl or s.scara). It reads fb_phi from that record for the clamped frame and draws the figure. The same record also holds Phi0, Phif, the torque limits and the gains, which the solver and TorqueLaw read. find_switching_times needs a mutable Scenario only because it stores tt and torque_sign back through model_record. I am splitting each record into RobotConditions, which holds the inputs, and RobotRun, which holds tt, torque_sign and the trajectory. Under this split, PlantModel, switching_task and the compute_* functions take Conditions by const reference or by plain reference, and find_switching_times writes into a RobotRun it is given.

In this file, describe_robot_area only needs the run, so it takes a const RobotRun&, and describe_frame passes s.cyl_run or s.scara_run. The robot-selection logic around it stays as it is. Other callers also need updating: the dialogue should use selected_run for the switching times and selected_conditions for tf, and the CSV writer should use model_run. A test should check that a rendered frame still shows the same figure and tip path as before for both robots. It should also check that solving a plan fills the run without changing the conditions.